The command-line tool can back up, list and reset items on a connected device, but it has no way to move presets to or from files. Users want to export presets from the device to files, and import presets from files onto the device, from the command line. This would allow scripted backups and batch transfers without opening the GUI.

In CliSession::run, the dispatch on CliCommand::Kind covers commands such as reset, but nothing handles preset transfer. I plan two new kinds, one for export and one for import, that share one branch. Both need the device's preset list first, so the branch calls _fetchList for presets. If the device does not send the list, it reports deviceFailure through _fail, the same way other list-dependent paths report it. It then hands the transfer options, along with the output and error streams, to separate export and import routines in their own unit. That keeps file handling out of the session class. The branch picks the task with a ternary and co_awaits it, and its result becomes the exit code.

The import side has to map labels like a preset prefix back to list positions. _presetPosition currently loops over presetList and compares each PresetUtils::getPresetPrefix result to the label, returning -1 when nothing matches. I am moving that loop into PresetUtils::presetPosition so the importer and the session resolve labels the same way. The helper must keep that contract: -1 for an unknown label, and KRO9-aware prefixes. Tests should check that lookup, and check the failure exit when the list fetch fails.